The oversampler's stage keeps up- and down-sampling filter data in parallel, duplicated vectors: separate direct and delayed coefficient lists plus derived paired and extra-state arrays. designStage repeats the same design-and-pack logic twice. Restructure so each half-band filter holds only what processing uses, designed by one shared routine, with behaviour unchanged.

Right now each Stage holds upDirect, upDelayed, downDirect and downDelayed, plus upPaired/downPaired, upState/downState and upExtraState/downExtraState. A coefficientsOf helper copies the direct path's sections and the delayed path's sections after its one-sample delay. designStage then checks both designs with mirrored asserts and packs each into the four-lane layout: direct, direct, delayed, delayed. Everything is written twice, and the raw direct and delayed vectors probably survive only so later code can work out the section counts. I'll nest a Filter struct in Stage holding paired, extra (the direct path's remaining sections, one coefficient each), state and extraState, with sharedSections() derived from paired.size() / 4. A static designFilter designs one filter, fills it, zeroes its states, and returns the latency from latencyOf. designStage then calls it once for up and once for down.

The edge case is the direct path having the same number of sections as the delayed path, with no leading delay, or one more; extra can then be zero. The asserts against maxSharedSections and maxDirectSections have to keep that check. The processing code that reads the old members must move to up and down. Tests should pin down that output and reported latency stay unchanged.